Looking up a package's details in a Debian index is slow when a download selects row after row. Every lookup reads the whole index file from disk and then scans it, and the indexes can be very large. The earlier shortcut only skips part of the scan, and it gives up entirely when the file has lone CRs. I want repeated lookups in the same unchanged index to cost about one stanza's worth of reading. Every result must stay exactly as it is today, including odd line ends, a byte 0x1A, repeated stanzas, and the fields a plain lookup leaves when nothing matches.

Today `Scan` reads the whole index into a thread_local string with `SafeFiles::ReadAll` on every call, and frees that buffer only when it grows past 64 MiB. It then calls `StanzaStart`, which uses memmem to find a line "package: <name>" and walks back to the empty line above it, so the line scan can start there. That saves scanning but not reading, and the whole text still has to be searched. `StanzaStart` also returns 0 whenever `HasPlainLineEnds` fails. In that case any lone CR, a CR at the very end, or a 0x1A anywhere sends the scan back to the top of the file. The cost of a lookup therefore grows with the size of the index, and a download pays it for each row.

My plan is to index the file once. One pass with `TextFile::TIndexLines` records, for each stanza that has a "package:" line, where it starts and where it ends (just after its closing empty line). It also records a sorted list of hashes of the package values, each pointing at its stanza, plus where the last stanza begins and where the text ends. Building the table with the same line reader as the lookup means lone CRs, CR LF and the cut at 0x1A are handled exactly as the scan handles them, so there is no special "plain" case left. Tables are kept per path together with the file's device, inode, size and modification time, in a mutex-guarded list shared by all threads and capped at 64 entries. The first lookup in a file scans the text it just read for the table. Later lookups pread only the stanzas whose hash matches, plus the last stanza when a plain lookup finds nothing.

I rejected two alternatives. Caching the whole text would keep hundreds of megabytes alive for a list of dozens of indexes, while a table of offsets is small. Keeping `StanzaStart` and only caching the buffer would still leave the CR fallback doing a full scan. To make the stanza and whole-file paths agree, I split the line logic into `ScanText`. It returns true as soon as the wanted stanza ends. At the end of the text it either clears the fields for a Key lookup, or leaves the unterminated last stanza's fields for a plain one. When no stanza matches, `ScanStanzas` clears the fields and, for a plain lookup, rescans the range from the start of the last stanza to the end of the text. That reproduces what a full scan would have left behind.

There are several edge cases to handle. A stanza with two package lines appears twice under the same hash, so I skip consecutive entries that point at the same stanza. Two names can share a hash, but that is harmless because `ScanText` still compares the value. If the file is shorter after the read than fstat said, the table is used once but not kept. If the file shrinks later, pread simply returns fewer bytes. The open uses O_NONBLOCK and O_NOFOLLOW, and fstat must report a regular file no larger than `SafeFiles::MaxTextSize`. The plain-file-name check on `IndexFile` stays. The whole-file buffer gets `HugePages::Reserve` before it is filled, as the list readers elsewhere now do.

I also want to bring some names in line with the T prefix used in the other files: `Field` becomes `TField`, and `AuthorLink` becomes `TAuthorLink`. The header declaring `SplitAuthor` and every caller of `AuthorLink` still need a look so they follow the rename.

For tests, the lookup helper should call `FindPackage` twice on the same file. The first call builds the table from the whole text and the second reads stanzas by table, and both must return the same found flag and the same info. On top of that, I want new cases for:
- lone CRs mixed with CR LF
- text after a 0x1A being invisible
- the identifier first appearing in another field such as Depends
- fields before the Package line under CR LF